When the listing is ordered in a way no index serves, the rows after the first part get sorted in full a second time: the first rows come from the ordinary statement, then the first later slice sorts the whole rest again to get the IDs in order. On large tables that means two full sorts and a longer wait. The whole listing, first rows included, should rest on a single sort made when the listing begins, and that sort should be as cheap as possible.

Today `refreshInSlices` always gets its first rows from `stepRows` on the prepared statement, which makes the engine sort every row. Later, `listByPlace` finds no `m_order` yet, runs `idsAfter` from `m_lastKeys`, and the engine sorts the rest a second time to build the ID list. So an unindexed order costs two full sorts. The fix is to go by place from the start when `byPlace` holds: `listByPlace(firstRows, ms)` builds `m_order` at once and lists the first rows from it. The statement still moves into `part`, but it goes unused on that path. The comment on `m_order` in the header has to say it is now sorted when the listing begins, not when the first later slice comes.

I am moving the building of the order into one helper, `sortedRest`. When every key before the ID is a plain column, bare or with the binary, nocase or arabic collation, `SliceStatement::keyOrder` returns the keys. I then fetch the keys and IDs unsorted through `keysAfter` and sort them in the program with `KeyOrder`. That probably saves the engine a costly sort, especially when it would have to call back into the program for a collation like arabic. For any other key (an expression, or an unknown collation) `keyOrder` gives nothing and I keep the old `idsAfter` path, where the engine sorts.

A test should check that the order `KeyOrder` gives matches the engine's order, including ascending and descending keys, ties broken by the ID, nocase and arabic text, and NULLs. It should also check that the first rows now arrive in place order, and that an expression key falls back to the engine and still lists correctly.